Turning the selection with the rotation ball should be undoable as a single step. A drag from press to release usually fires many intermediate rotation updates. Undo should then put every selected object's transform back exactly as it was before the press, and it should leave nothing pending, clear the selection and reset the ball. Redo should reapply the same final result. Pressing and releasing the ball without moving it should add nothing to the history, so the user never has to undo a step that did nothing.

The panel already records adds and pad holds as undo steps, but a rotation-ball drag probably isn't grouped. Each update from the ball feeds the selection's pending rotation, and that rotation is later folded into the transform. What I need is to snapshot the folded transforms of the selected objects when the drag starts on ID_ROTATION. On drag end I compare them with the folded transforms at that point and push one history entry only if something changed. That beats recording per callback, which would leave one step per mouse motion, and it beats comparing raw transforms, because an object may carry a pendingRotation that hasn't been folded in yet.

Undo has to restore the exact before-matrices. That means writing the full folded transform back and resetting pendingRotation to identity, not inverting the rotation, so no floating-point drift sneaks in. It also clears the selection, and the ball's displayed rotation has to go back to identity through the scene's resetRotationControl hook. Redo writes back the recorded after-transforms. The glui layer needs dragStarted/dragEnded notifications routed to the panel, and those still need a look to confirm they reach the dispatch code.

The test selects two objects. One is translated, and the other already has a pending rotation before the drag, which checks that the snapshot folds it in. The test drags the ball twice and requires exactly one entry in undoHistory.done. After undo it checks both transforms, a's pending rotation, the empty selection and the ball's rotation. After redo it checks that a is turned again. It ends with a press and release with no motion, and the history must not grow.